Moving a track out of one group into another, whether from the structure tree or the main window, runs as two separate rule-checked edits. A refused second step can leave the project half-changed, and the user may be asked twice. The whole move should be one edit: one rule check, at most one question, and on refusal the element stays where it was and the project is unchanged.

Today the main window's addEltInGroup looks up the element's parent and calls removeEltFromGroup on the document. It then calls addEltInGroup. KTreeModel::moveInto does the same, and before the add it also opens a target whose max play is below 1. Each call is its own checked edit. So if the removal passes but the insertion breaks a rule, the element is already out of its old group. A concrete case is voice, which always plays, going into Rhythm, which has max play 1: taken out of Top alone it silences nothing, but put into Rhythm it silences bass and drums.

I'll add moveEltToGroup on KCtrlFile. It runs the KObjFile-level removal, the optional opening of a closed group to one playing member, and the insertion inside a single checkedEdit(ActModifyGroup). Signals are emitted only after success, and modifiedElement fires for the group only if it was opened. A same-parent move is a no-op returning true. Moving to the top level stays as it is in moveInto. A test should pin down exactly one question, a refused move, parent still Top, and unchanged project text.